The CAT options page only knows radios reached over a serial line: Kenwood, Yaesu, Icom and Ten-Tec. Many operators already run Hamlib's rigctld, which owns the radio's serial port and serves it over the network. For them this program either fights rigctld for the port or cannot tune the radio at all. Each of the two transceivers should be able to use "Hamlib rigctld (network)" as its type, with a host and a port to reach it. The serial port and line settings should not apply to such a radio, and the page should make that plain.

Today the page builds a group for each radio. The group holds a type combo filled from kTypeNames, the serial port, speed, stop bits, DTR and RTS checkboxes, a CI-V address spin box in hex, and the band range. applyEnabling does one thing: it turns on the CI-V label and field when the chosen index equals TransceiverType::Icom. Everything else stays enabled whatever the type. The Port label is made inline in the grid and never kept, so nothing can grey it out later.

The runtime side is being given a Rigctld transceiver type. The tests put it at index 7, right after the FT-817/857/897 entry, so I append "Hamlib rigctld (network)" to kTypeNames as the eighth name. The settings record now has CATRigctldHost and CATRigctldPort, and the page has to show and take them. I add a QLineEdit for the host and a QSpinBox for the port, named with the radio prefix plus "RigctldHost" and "RigctldPort" so the tests can find them. The port range is 1 to 65535, which covers every valid TCP port and no others. In the grid they sit on a row of their own under the CI-V row, with the host stretching, a small "Port" label, then the spin box. That moves the Range row down one.

I rework applyEnabling to go through transceiverType() and a setWidgetsEnabled helper that takes a list of widgets, rather than comparing the combo index by hand. That helper still needs a look before I rely on it. Icom keeps its CI-V rule. For rigctld, the host, port and their row label turn on, and all the serial controls turn off: port, speed, stop bits and both line checkboxes, along with their labels. rigctld holds the serial port itself, so those settings would mislead the user. Hiding the widgets is another option, but it would make the group jump in size when the type changes. Greying them keeps the layout steady and matches how CI-V already works. To grey the Port label I have to keep it, so it becomes a portLabel member like speedLabel. Changing the type already triggers applyEnabling through typeChosen, so the controls flip at once as well as when the page is filled.

When filling, the host goes through context().text.toDisplay and the port is set directly. When taking, the host is trimmed and goes back through fromInput, the same text conversion the page already uses elsewhere. An empty host is not refused here. The confirmation step trims it again and restores the old host with an error when rigctld is chosen and the host is empty, so the page stays a plain editor. Preset ports still run for every type choice. The tests expect choosing type 7 to leave speed and stop bits as they were.

Tests should pin down several things. Type 7 enables only the rigctld fields and disables every serial control on that radio. The other radio is untouched. Switching the type in the combo flips the state both ways. The CI-V loop now runs to type 7. Defaults of 127.0.0.1 and 4532 come through fill. The port's minimum and maximum are exact. A padded host comes back trimmed, while the other radio's host round-trips unchanged. The fill-then-take cases also need the two new fields in their TCatRadio literals.